A sounding with no samples currently blocks every dissipation export. The PDF export refuses outright, so the dissipation sheets are never written. The dissipation workbook export refuses all tests at once. A test holds its own data whatever the sounding holds, so it should be exportable on its own. Only a test that itself has no samples should be refused, with a message saying why.

Right now WritePdf returns a NoSamplesFailure before doing anything when the sounding has no sample. It then never reaches the dissipation tab, so the ".DIS.PDF" document is never written. WriteDissipationWorkbooks checks ASounding up front. It reports once against the first test's proposed name and returns nothing written. The cause is that both exports judge the tests by the sounding's samples, but a test's data lives in its own ValueList.

I will give the tests their own HasSamples and their own failure text, "The dissipation test has no samples…", so the user sees the right reason. In WritePdf I report the sounding's refusal but carry on to the tests. The tests' document is refused only when none of the tests has a sample. The function still returns false if the sounding was refused, so true keeps meaning "every document was written". In the workbook loop, a test without samples is reported and skipped before its save dialog, so the user is never asked for a name that will be refused. The header comments should describe these per-document and per-test refusals.

Tests should cover three cases: a sample-less sounding whose tests still produce their sheets and workbooks, a sample-less test refused without a dialog, and the dissipation row dropped from the no-samples table.